Geotagged photos currently get altitudes above the ellipsoid, not above sea level, which is what photo tools and people expect. Geotag should write heights above the sea by default, let users choose with --heights sea|ellipsoid, and fail clearly when the geoid data it needs is missing.

Today LoadTrack reads the whole trace with fixed begin and end bounds and passes nothing about heights, so every fix carries whatever ReadTraceLog produces. The header comment on FixAltitude admits that this is the ellipsoid height, to be followed once the conversion can write sea heights. The conversion side now seems able to do that, with a height reference in TraceReadOptions and a NoGeoid status plus a problem string from ReadTraceLog. I will give LoadTrack a HeightReference that defaults to Sea and an optional problem pointer, and pass both straight through. I will not convert heights after loading, because FixAltitude should keep reporting the height exactly as the conversion writes it.

The sort after reading does not change. RunGeotag needs the heights option, settings.Heights passed in, and a separate failure when the status is NoGeoid, so a missing geoid is not reported as "no trace". The defaults keep other callers compiling, though they will now get sea heights and probably need checking. Tests should pin down that the default gives sea heights, that ellipsoid passes through unchanged, and that a missing geoid returns NoGeoid with a problem message filled in.